Running two filters as a cascade is slower than it should be. The cascaded path processes both filters together, a sample apart, yet each sample passed from the first filter to the second waits on more arithmetic than that filter's chosen output actually needs. This matters in a per-sample loop, where the hand-off between the filters is the main serial dependency. I want the cascade to run faster for every combination of lowpass and highpass. The audio output must stay identical, and so must the filter state left behind for the next block, in both mono and stereo.

`processCascade` packs both filters into one four-lane vector. Lanes 0 and 1 hold the first filter on the left and right channels, and lanes 2 and 3 hold the second. Each `step` runs the TPT update on all four lanes and computes `yHP`, `yBP` and `yLP` everywhere. It then blends the result per lane through a `highpass` mask, taking `yHP` where the lane's filter is a highpass and `yLP` otherwise. The first filter's output from that blend, lanes 0 and 1, becomes the input to lanes 2 and 3 on the next iteration. The prologue and epilogue steps use `keep` with `firstLanes` so that only the relevant filter's state advances at the block edges.

The slowdown comes from the blend. It needs both `yHP` and `yLP` before it can produce anything, and `yLP` sits two multiply-adds further down the chain than `yHP`. So even when the first filter is a highpass, the sample handed to the second filter still waits for `yLP` and the mask operations. That hand-off is loop-carried, so the extra latency repeats on every sample. The filter types never change within a call, so the selection only has to happen once per block, not once per sample.

My plan is to move the loop into a function templated on two booleans: whether the first filter is a highpass and whether the second is. `step` then returns both candidate outputs as a pair, `first` and `second`, each chosen at compile time between `yHP` and `yLP`. The loop hands on `out.first` lanes 0 and 1 and writes `out.second` lanes 2 and 3. When the first filter is a highpass, the hand-off depends only on `yHP`, and the compiler can schedule the rest of the work off that path. `processCascade` then only reads the two types and dispatches to one of four instantiations. I considered branching on the type inside the loop instead, but that keeps a per-sample decision in the hot path. Keeping the runtime mask and hoping the optimiser removes it does nothing for the dependency. Four small instantiations cost little. The mask type and `keep` still serve the first and last steps, so they move into the new function together with `firstLanes`.

Some behaviour has to survive exactly. For mixed types, such as a highpass followed by a lowpass, the first filter's lanes must read from `first` and the second filter's lanes from `second`. In the single-channel case, the second filter's right lane still receives 0, as the old code did. The comment should say that this matches the second filter running alone. The prologue and epilogue still read `left[0]` and write `left[numSamples - 1]`. They assume at least one sample, so I should confirm that the guard before this code still covers zero samples. With one sample the loop body never runs, and the epilogue finishes the second filter. The order of the arithmetic is unchanged, so the results should be bit-identical.

The state write-back after the call stays as it is. `a` and `b` are passed by reference and updated in place. I should check that nothing else in the file used the old `highpass` mask.

A test should run the cascade for all four type pairs and compare it with the two filters processed one after the other. It should cover both mono, with `right` null, and stereo, and block lengths of one and several samples. It should also process consecutive blocks, to show that the saved state carries over correctly.